Tests that check output-in-progress all assume the file sits beside its final name under a visible temporary name such as "fixations.txt.part-…". That breaks once output is allowed to be written unnamed until it is finished, with no directory entry at all. The tests should accept either way. They should still insist that nothing shows up under the final name early and that nothing is left behind.

The MovieEncoder test writes one frame and then expects OtherFiles in the folder to number exactly one, "the temporary file". If the encoder creates its output with no name and links it in only when it is finished, the folder is empty at that point and the count is zero. The property that actually matters is that "a.mp4" does not exist yet. So I check only that the final name is absent. That passes whether the work is under a temporary name or nameless.

The later expectation that OtherFiles is empty after the scope ends stays as it is. It still pins down that an unfinished encoder leaves nothing behind in either mode. The other tests need the same loosening. The foveate and import tests can count files the child has open in the folder instead of counting other files or looking for ".part-" names. The fixation log test can fall back to /proc/self/fd when the directory has no entry.